Opening the "Transfer Words" tool in the middle of a game ends that game, even when the tool is cancelled or leaves the game's word list as it was. The player loses their progress for nothing. When the list is unchanged afterwards, the game should go on exactly where it was.

Today activate() lets the game go on only when m_gameGoesOn was set and the board is still playing. The transfer tool clears the board as it opens, so isPlaying() is false by the time activate() runs, and a new word gets set up. Words copied into another list never change the game's own list unless the save makes that new list the game's. So the board has to remember the game before the tool runs. On return it has to give the game back only when no new game was set up in between and CurrentWordList and its entries match entry for entry. I call m_board->setGameAside() in the TransferToDatabaseMenu handler before openListTool(). In activate() I OR in m_board->resumeGameSetAside(), which also clears what was kept either way.

I prefer a snapshot compared against the list afterwards over trusting a "nothing changed" flag from the tool. A save that makes the new list the game's, or one that rewrites entries, then ends the game. A cancel resumes it. There are edge cases. A guess being revealed or an abandoned game is not kept aside. SetUpGameWord() drops any snapshot, so a fresh game is never overwritten. Tests should pin down three cases: a cancelled transfer resumes with the same word, misses and tiles; a save that switches the list starts a new game; a set-aside game is not resumed after another game has been set up.